A screen reader's press on the game's picture controls decides for itself whether to act, from the control's enabled and hidden state. That can differ from what the window allows for a click. The press should do exactly what a click does, with the window deciding. The plain start-over button needs a working press too. A broken built-in picture should fail with a clear message naming it.

Right now `PictureControl::press()` runs `press_` only when `isEnabled() && !isHidden()`. The press is bound through `set_accessible` alongside role and name. The window wires clicks separately with `connect(..., &PictureControl::clicked, ...)`. So the press and the click have two independent sources of truth. The window's own rules, such as being frozen or having name entry open, are never consulted. `Image54` takes no click at all, so a screen reader cannot start over through it. I want `press()` to just forward to `press_`, and to set it with its own `set_press`, so the window hands over the same act its click uses. That act probably comes through a helper that wires both click and press. `Image54` gets a press that behaves like the start-over button that shows. A plain picture keeps an empty `press_`, so `has_press()` stays false.

Alongside this, built-in pictures should be read once as `JpegPicture` and shown through a new `show_picture`. `show_jpeg` keeps its early return for identical bytes and then delegates. The design loader should throw a `Failure` naming the missing or undecodable picture, instead of returning empty bytes. `NameEntry` and the `Form1` tile setup need updating to the new type. Tests should check that the window's `frozen()` matches the tiles' disabled state, and that `entry_open()` matches whether `ok` is visible.